Today the identity written to the audit trail and the rights checks depend on state held by the database connection itself: its actor, its window name, and a scoped window override. The two station hooks, the after-write work and the rule that only one station is current, follow the same pattern. They should instead record who acted, from which window and station, based on the caller's login session. That way the trail stays correct when one connection serves more than one session.

Right now afterWrite calls makeOnlyCurrentStation. When a station is saved with any is_now mark other than '否', makeOnlyCurrentStation writes a Change row to the trail, is_now going from Yes to No, for every other station that loses its mark. Those rows are written through audit::write, and today audit::write takes the user from db.actor(). It takes the window from db.windowName() and the station from db.settings() or the actor. Because audit::write now needs a Session and reads person, station and window from it, these hooks cannot produce a trail row without one. So I am threading a const Session& through both signatures, in the .cpp and the header, placed right after the Database& the same way the other callers are being changed. The header also has to include the session header. I would rather pass the session explicitly than stash it somewhere global, because that keeps the caller's unit of work and the caller's identity together.

Every caller of afterWrite and makeOnlyCurrentStation, probably the record-form save path, still needs a look so that it passes its session. WindowScope appears to be going away, so any code that relied on it for the window name has to move to the session. A test should save a station as current while another station is marked. It should then check that the other station's trail row carries the session's user, station and window.